Two extension modules each carry their own copy of the same job: take a registry of class names and type getters, set each class on the module and list the names in `__all__`. The copies have drifted apart. One checks that it was handed a real module, reuses an existing `__all__`, and reports a failed append clearly. The other builds a fresh list and replaces `__all__` at the end. Both modules should register classes the same way, so their behaviour cannot drift again.

Today this module defines a local `Entry` struct (a name plus a function returning a `PyTypeObject*`) and a 26-entry `registry`. Its `exec_module` rejects non-module objects with a `TypeError` naming the object's type. It fetches `__all__` through `all_list`, which creates and sets an empty list only when the attribute lookup fails with `AttributeError`. Then, in registry order, it calls each type getter, appends the name to `__all__` and sets the type as a module attribute. Any null getter result, name conversion failure or failed `PyObject_SetAttr` returns -1. A failed append becomes a `SystemError`. The effects module repeats the loop without the module check and without reusing `__all__`: it builds a new list and assigns it only at the end.

I want one implementation that both modules call. So the registry element type moves to a shared `kit::ModuleClass` in a new `kit/module.hpp`, the loop moves into `kit::add_classes`, and this file's `exec_module` shrinks to a single call to it. The effects module calls it after `PyModule_AddFunctions`. A template or macro in each file would only repeat the duplication. A plain function over the array keeps the error paths in one place.

The helper needs to settle on one behaviour. I intend it to keep this file's stricter version: the module-type check, reusing an existing `__all__` so an earlier writer's entries survive, and the clearer append error. Because the effects module used to replace `__all__` wholesale, I should check that nothing there puts into `__all__` before the classes are registered. Tests should check that `__all__` lists the names in registry order, that each attribute is the matching type, and that exec still fails cleanly when a type getter returns null.